The main window wastes effort and sometimes stops answering. Every keystroke in the location filter box rebuilds the whole location list. When keys arrive faster than a rebuild finishes, each stale intermediate text still gets rebuilt. With a very long text in the filter or search box, the blinking cursor alone keeps a processor busy. Opening the home page at start-up blocks on the desktop, and a failure it reports later is lost. Pages can also still open after the window has begun to close. The window should stay responsive and report failures properly.

Today `Form1::connectEvents` ties `Text1`'s `textChanged` directly to `Text1_Change`. Every single edit therefore runs a full rebuild of the location list, synchronously. If the user types quickly, or the rebuild is slow, each queued keystroke still pays for a rebuild of a text nobody will see. What I want is one rebuild for the text the box holds when the program gets back to it.

I'll put a single-shot `QTimer` with a zero interval between the signal and the slot. Each `textChanged` restarts it, and its timeout runs `Text1_Change`, which reads the box's current text. I could reuse the pattern of `m_filterReportDelay` with `keyboardInputInterval`, but that adds visible latency to every keystroke. A zero interval only defers until the pending events have been taken. The catch is that anything depending on the list being current must now force the pending rebuild. Adding a search is such a case, because the new search has to go to a location that matches the filter text. So `PushButton7_Click` first runs the rebuild if the timer is active, stopping the timer so the rebuild doesn't run twice. The benchmark that sets `Text1`'s text in a loop must now call `Text1_Change` itself, or it would measure nothing.

The idle-CPU problem comes from Qt laying out the whole text whenever the blinking cursor repaints a box. I'll attach a steady-cursor helper from the platform layer to both `Text1` and `txtSearch`. Its exact threshold and behaviour still need a look in that helper. A test should count paint events on an idle, focused box: a short text still blinks, while a million characters in either box brings no repaints.

The home page opener is becoming asynchronous: `openUrl` now takes the address, an owner object and a completion callback. In `Form_Load` I'll pass `*this` as owner and report a failure through trap 108 when the callback arrives. That callback fires after `Form_Load` has returned, so the trap must be captured by value, not by reference. A test should check that nothing is reported during construction and that exactly one `Form_Load` 108 report appears once the desktop answers.

Because pages are now handed over from the event loop, a close could race a pending open. Both `closeEvent` and `saveBeforeAbruptEnd` will call `m_searchList->stopOpening()` before saving, so no page opens once the close has begun. The search-list tests that compare opened URLs need `QTRY_COMPARE` instead of `QCOMPARE`.